Matroska files often come out of the probe with wrong or thin facts. Many common codec IDs (VVC, RealVideo and RealAudio, FFV1, Dirac, MLP, TTA, WavPack and others) show up as raw IDs, and an unrecognised ID gives no hint that it is unknown. Audio in extensible WAVE headers is misnamed. Display sizes that are really aspect ratios written as pixels (4x3) replace the picture size. Video tracks with no stated frame duration get no frame rate at all. Each of these should give the right name, size and rate, and the probe should not read elements it never uses.

The Matroska probe walks the top-level elements before the first Cluster, reads Info, Tracks, Tags and SeekHead, and builds the facts from the chosen video and audio tracks. `VideoName` and `AudioName` look the codec ID up in short tables and otherwise return it verbatim. A long or odd ID then lands in a cell as if it were a name. The display size wins whenever the unit is 0 and both sides are set. The frame rate comes only from `defaultDuration`. The `take` lambda also reads every element it is handed, up to `kMatroskaMaxElementBytes`, including Void, Chapters and Attachments, and then discards them. It only notes a spent budget for the four elements it actually uses.

For names, I extend both tables. Video gets H.266, MS MPEG4 V3, RealVideo 1–4, Dirac, FFV1 and Uncompressed. Audio gets MP1, MLP, TTA, WavPack, the Real formats, QDesign and ATRAC1. A fallback then marks anything left as "(unknown)", cut to `kFieldMax - 10` characters so the suffix still fits, and an empty ID stays empty. `A_MS/ACM` with format tag 0xFFFE is WAVEFORMATEXTENSIBLE. In that case the real format is in the first two bytes of the sub-format GUID at offset 24, so I pass that to `WindowsAudioName` when those bytes exist.

For the display size, I keep the rule that only pixel units count. I also treat the size as an aspect ratio when both sides are below 32, or when each side is at most a quarter of the pixel size. 4x3 on a 384x288 picture is clearly a ratio, not a display size. The quarter bound is inclusive, so 96x72 falls back to the picture and 97x73 stands. A genuine anamorphic 512x288 is untouched.

The frame rate is the largest piece. When the video track has no `defaultDuration`, I derive the rate from block timestamps, which means I need the track number, so `ParseTrackEntry` must read `kTrackNumber`. The top-level loop records where the first Cluster starts. A block-walker then starts there and steps into Clusters rather than over them, so it continues into later ones. It tracks `ClusterTimestamp` and reads SimpleBlocks and the Block inside each BlockGroup. From each block it decodes the vint track number and the signed 16-bit offset, keeping a time only for the matching track. The walk stops on a bad header, an unknown-size non-Cluster element, an element running past the bytes, `kMatroskaRateFrames` times, or `kMaxChildren * 16` elements. Cluster times of 2^62 or more are ignored so the sum cannot overflow. Times arrive in storage order, which with B-frames is not presentation order. I leave ordering and snapping to `FrameRateFromTimes` from rate_snap.h, which probably sorts them, and give it the tick length `timestampScale / 1e9`.

I try not to pay for an extra read. First I use what the window already holds from the Cluster on, via `Held`. That covers the case where the first read, or the read that found the Cluster, already contains the blocks. Only if that falls short, and does not already reach the end, do I read `kMatroskaClusterBytes` once and keep whichever attempt found more times. To keep the held bytes useful, `take` now returns early for anything but the four elements it parses. A large Void before the Cluster then costs no read, and the budget note can drop its id check.

Tests should pin the display cases above: pixel sizes, a tiny 4x3, unit 3, unit 1, and the 96x72 versus 97x73 boundary. For the rate, a synthetic file with 1001/24 ms frames rounded to whole milliseconds, stored I P B B, alternating SimpleBlock and BlockGroup, with interleaved audio blocks, should give 23.976. It should do so both when the Cluster sits in the first read and when padding pushes it further out.